The Map2D test fixture builds a whole Act scene by hand. It installs the binders, swaps in a graphics device, writes a chip file to a temp folder and loads tiles with a texture. It builds a layer, a layout and a key frame, then pushes the layer into the script root. It also undoes all of this in the right order. Any other test that wants a scene with a map layer would have to copy this block. I want that setup to live in one shared test helper, so the fixture only says which chips it places. The tests must keep checking exactly what they check today.

Today `SetUp` does everything inline. It calls `Act::InstallContentBinderSteps` and `Act::RegisterActBinders`. It creates a `CActDX_ZQCommon` on the fixture's `device_` and installs it as `Act::g_ActGraphics`, keeping the previous one. It writes the spec through `qvtools::WriteChipFile` into a `TempDir`, loads a `TileResource` from it and gives texture 1 a 32×16 handle. It then builds a `Layer` with a `Map2DLayout` key frame holding nine chips on a 40-pixel grid plus one chip of unknown id 2 at x 500. It attaches and pre-arranges the layout, pushes the layer and stores it as root `layer`, and installs the Map2D source. `TearDown` reverses each piece by hand. About a dozen includes exist only for this. None of it is about Map2D itself, and it is the part another scene test would need too.

I will move all of that into a helper class in `app/main/tests/act_map_scene.h`, `testing::ActMapScene`. It is built from the device. `LoadTiles(spec, width, height)` takes the chip spec and the texture size. `MakeLayer(vm, chips)` builds the layer, key frame and layout, attaches and pre-arranges, and publishes the layer as root `layer`. A static `Chip(id, left, top)` builds one layout entry. The helper exposes `layout` so a test can still read `drawables`. Its destructor should undo what the constructor did: restore the previous graphics, unregister the binders, reset binder steps, and probably clear the Map2D source resolver. The fixture no longer calls `InstallActMap2DSource` or `SetMap2DSourceResolver({})`, so the helper has to do both. I need to confirm that before relying on it.

The fixture holds the helper in a `std::optional` rather than as a plain member or a `unique_ptr`. It needs `device_`, which exists only after `RecordingSceneFixture::SetUp`, so it must be constructed late with `emplace(device_)`. It must also be destroyed early, before `RecordingSceneFixture::TearDown` drops the device. The optional allows both without a heap allocation, and `map_->` reads like the members it replaces.

Teardown order is the delicate part, and I keep it as it is today. First the script drops `m`, `w` and `layer`. Then `SetSystem(nullptr)` and `system_->Shutdown()` run. Only then does `map_.reset()` release the tile, layer and layout and restore graphics, and the recording fixture tears down after that. If the map went first, script objects could still refer to the layer while its binders are already gone.

The chip layout must stay exactly the same: ids 1 at `40*x, 40*y` for x and y in 0..2, and id 2 at (500, 0). The old code left `unknown.top` at its default, which is presumably 0, so passing 0 explicitly should match. I still want to check that `_` default-initialises `top` to 0. The chip spec and the 32×16 texture size stay in the fixture, since they are test data and not plumbing.

No new test is needed. The existing ones pin the behaviour. `EventsAndBoxesPerPlacedChip` covers the per-chip results. `TheSlotArrangesAndDrawsTheChips` must still see six recorded draws and six drawables, now read through `map_->layout->drawables`. If the helper got the texture size, the attach, the pre-arrangement or the root slot wrong, these counts would move. They are the check that the extraction is faithful.